Several test files each carry their own small helpers for reading a whole file into a string and for writing bytes to a file, creating parent folders first. They differ slightly in form, and each file pulls in fstream for them. The goal is one shared set of file helpers for the tests to use, so the copies stop drifting apart and each test reads plainly.

In this test file, read_all opens a path in binary mode and gathers it through istreambuf_iterator. The place function builds folder / input.path, creates its parent folders, and streams the content into an ofstream. Other test files repeat the same work their own way: patchinfo's tests have read_file and write_file, run_record's tests build ifstream and ofstream inline, and the RefusedBuffer fixture turns backslashes into slashes by hand before writing. I want a shared test_files header that all of them include. This file then calls write_file for each input and read_file when recording the files that run_copy leaves behind, and it no longer needs fstream or iterator. That header probably needs a look of its own.

The shared write_file has to create missing parent folders, as place does today, and write the bytes in binary mode. read_file has to return the exact bytes. The placed directories still go through fs::create_directories directly. No test asserts anything new, so the existing copy tests should pass exactly as before, with the same files map and the same "<directory>" markers.